The adapter simulator has no handling for the product-data commands: reading and writing FRU VPD, querying its maximum size, temporary FRU read/write, manufacturing update, and adapter config mode. Tools that issue these commands against the simulator cannot be exercised. The simulator should accept and service them like real hardware.

The simulator dispatches each incoming command through the commands table in an anonymous namespace. Each entry maps an XEL_CMD_* code to a handler taking a sim_call, and its other fields are 0 and true, as for the trunk and FAA entries just above. None of the FRUVPD, TFRU, MFG_UPDATE or ADAPTER_CFG_MODE codes appear in the table, so those requests never reach a handler. Probably they fall through to whatever the dispatcher does with unknown commands.

I'll put the handlers in their own sim_vpd.cpp, declare them in the shared header next to the flash and boot ones, and register them here with the same 0/true fields as their neighbours. A separate table or a special-case branch in the dispatcher would break the one-table pattern. I still need to confirm that 0/true is right for these commands, since write and mfg_update change stored state. The build system probably also needs the new source file added. Tests should check that each code reaches its handler, that a read after a write returns the written data, and that the get-max-size result bounds reads and writes.